Hosts currently get parameter names and displays cut to 8 bytes, so "Threshold Level" shows as "Thresho" and "SMPTE ITU" as "SMPTE I", even though hosts allow longer texts. The parameter properties also carry only the name, with no step information, so hosts move every slider continuously and cannot tell that a two-choice slider is a switch. Names and displays should reach hosts in full within the buffers hosts allow. The properties should describe each slider's step and mark two-choice sliders as switches.

Today the adapter's name and display requests write at most 8 bytes, and the adapter test pins "Thresho" and "SMPTE I". `CVeST::getParameterProperties` zeroes the struct and copies the full name into `label`, but it leaves `flags` and the step fields at zero. A host therefore knows nothing about a slider's granularity. I want to raise the text limits to what hosts actually allow. The TMX-2 test describes these as 16 for names and 24 for labels and displays, with nothing written past the terminator. I also want to fill in the step data.

For steps, I plan to add a per-slider callback that reports minimum, maximum, step and the number of choices. The adapter then normalises the step to the host's 0..1 range, so for threshold -40..0 in steps of 1 that is 1/40. It uses ten steps as the large step, clamped to 1, sets `kVstParameterUsesFloatStep`, and adds `kVstParameterIsSwitch` when there are exactly two choices. I deliberately do not use the integer range. Setting minInteger and maxInteger could lead hosts to send integer values instead of 0..1, which would break the normalised parameter path.

The guards matter. If the callback is missing or declines, the call still returns 1 with only the label filled. A step of zero or less, a zero or non-finite range, or a step larger than the range sets no step flag. The test should check threshold's flags, all three step floats, and that both integer fields stay 0. It should check that parameter 1 is a switch with float step 1.0, that index 9 still returns 0, and that the full texts "Threshold Level" and "SMPTE ITU" now come through. The TMX-5 expectations move from the cut texts to the full ones.